Embedders need somewhere to keep Lua values alive that scripts cannot reach. The registry is usually reachable through the debug library, so anything stored there can be read or changed by script code. We want a GC-rooted table that belongs only to the host, created with every new state.

Today the global state has one host-side root table, l_registry. init_registry builds it with its main-thread and globals slots, and lua_newstate sets it to nil before that, so an early collection or a failed open never finds a dangling value. I want a second TValue in global_State that follows the same lifecycle. In lua_newstate I set it to nil next to the registry. In init_registry I fill it with a fresh empty table, after the registry is complete. Adding a table inside the registry would not work, because whatever reaches the registry reaches it too. A separate root, pushed only through a C entry point, keeps it out of scripts' hands.

The collector has to mark the new field wherever it marks l_registry, which is restartcollection and atomic. Otherwise the table gets freed while the state is still live. The extra TValue grows global_State, so I shrink STRCACHE_N from 53 to 47 to keep the main block at its fixed size. I still need to check that nothing else depends on the old cache dimension. Tests should check three things: the pushed value is a table, values stored in it survive a full collection, and the table never shows up through the registry or the globals.